The table tokenizer can only parse input by opening a file path. Callers that already have the content in memory, such as the hosts-file fuzzer, must write it to a scratch file first. I want a way to parse an in-memory buffer that gives exactly the same token behavior as parsing a file.

Right now ParseFile opens the path and pulls one byte at a time with fgetc. It maps EOF, which also covers a failed read, to SYM_EOF and calls Step for each byte. It stops with false when Step refuses a token and returns true once SYM_EOF has been stepped. Besides the public Step, that byte loop is the only entry point, so any caller with content in memory has to go through the filesystem or call Step for each byte itself. The fuzzer does this today with a ScratchDir. I'll add a public ParseBuffer taking a string_view, plus a private StepBytes helper that both paths share. StepBytes steps each char cast through unsigned char, so bytes 0x80–0xFF arrive as 128–255 and never as negative values. ParseFile then reads 4096-byte chunks with fread, hands each chunk to StepBytes, and finishes with Step(SYM_EOF). A read failure still ends the input the same way end of file does.

The edge cases are embedded NULs and high bytes, an empty buffer, and a refused token. An empty buffer must still deliver SYM_EOF exactly once. A refused token must stop the parse at once, without stepping the remaining bytes or SYM_EOF. The tests should pin these down: raw bytes followed by a single EOF, the empty-buffer case, and a refusal leaving the state where it was. The fuzzer can then drop the scratch file and feed memory directly.